Today every location's queue holds full packet Ulids, and the per-packet index is a map from Ulid to its location handle and slot. So every queue entry stores a whole id, and every step from a queued packet back to its record costs a hash lookup on that id. The run step and packet moves do this all the time. I want queues to name packets by a small dense number that leads straight to the packet's record. Observable behaviour should not change. The location table should still let a caller check whether a handle it kept from earlier still names the same location.

Right now LocationEntry carries a PacketQueue of Ulids. The table's append and insert take a Ulid, and the renumber callbacks report a Ulid with its new slot. On the NetSim side, PacketTable is a boost flat map from Ulid to PacketRecord, which holds a location handle and a slot. Whenever the engine walks a queue (input salvos, moving the head, renumbering after compaction), it holds an id and has to hash it to find the record. The queue stores sixteen-byte ids when what the engine really wants is the record.

The plan is to make the queue generic over what names a packet. PacketQueue becomes BasicPacketQueue<T>. The location table uses an alias, LocationQueue, that is BasicPacketQueue<PacketIndex>. The packet table becomes a dense vector of records, each holding the id, the location and the slot. Queues store row indexes, so going from a queue entry to its record is direct indexing. Id lookup stays possible through a flat set of row numbers hashed by the id in each row. I prefer this over keeping the Ulid map and caching pointers into it, because flat map entries move on rehash and pointers into it can't be kept. Row indexes in a vector stay valid while the packet exists. Keeping a Ulid form of the queue is still worth it for callers that have only ids, which is why I template the queue instead of hard-coding the index.

Handles and PacketIndex need to live somewhere both headers can include without a cycle. The packet table header includes the location table to get LocationQueue::Slot, so LocationHandle and kNoLocation move out to a shared net/handles header, and the location table includes that. The comment about handle lifetimes travels with them. I'm also adding is_entry_of(h, location). Handles of Node and OutputPort locations are reused once their epoch is gone, so a stale handle can point at some other location or be beyond the table entirely. The check bounds h against entries_.size(), requires the entry's in_use_ flag, and compares the stored location. Callers that cache handles can then check them cheaply instead of doing a full find.

Other things must change too. The append and insert signatures take a PacketIndex. The renumber lambdas now receive an index and can write the record's slot directly. reset assigns a fresh LocationQueue. NetSim's move_packet, move_as_action and the run-step helpers take indexes. The PacketRecord and PacketTable definitions in the NetSim header go away in favour of the new header. The packet_records() comment is updated to say rows, and any code that iterated the old map by (id, record) pairs probably needs a look. Rows of departed packets get reused, so an index held across a removal is as unreliable as a stale handle. Callers must not keep one past the packet's departure.

Tests should pin down a few things. Queue order and slots must behave the same for both the Ulid and the index instantiation, including renumbering on insert and compaction. After a packet leaves and its row is reused, lookups by id must find the right row and a stale index must not resolve to the old id. is_entry_of must return false for an out-of-range handle, a freed handle, and a handle reused by a different location, and true for a live match. The net's externally visible packet listings and events should come out unchanged.